The test CleanStop.WorkTheStopEndsIsLoggedAsEndedByItAndReportedToNoOne is flaky on loaded machines. It relies on fixed sleeps: one to let the first creation's format metrics reach the store before an outside write lock is taken, and one to let the second creation start waiting on that lock before the service is stopped. When the machine is slow, either guess can be too short, and the test then checks something other than what it means to. The test should wait for the actual conditions, so it passes or fails for the right reason whatever the load.

Right now the test sleeps 1500 ms after the stream follower sees its first message, on the assumption that the first creation's format metrics are in the store by then. It then takes an OutsideWriteLock, starts a second creation on a thread, sleeps 300 ms, and sends SIGTERM. Both numbers are guesses. The metrics are written about a second after a creation, and later under load. If the lock is taken before they land, that metric write waits on the lock as well, so more than the intended creation is blocked. If SIGTERM arrives before the second creation has reached the store, the stop does not end a creation that is waiting for the lock, and the log and exit checks test nothing useful.

Instead of longer sleeps, I want to poll for the conditions themselves, with a generous hang guard. I'll add a small `soon` helper that checks a predicate every 20 ms for up to a minute. For the first wait, the condition is that an outside reader finds every id in moor_formats listed in moor_format_metrics. expectStoreHolds already builds that set of listed ids, so I'll move that code into a shared `formatsInMetrics` and use it in both places. For the second wait, the creation's content file is written in the same loop turn that begins its wait for the lock. Counting the files in the formats directory before starting the thread, and waiting until the count grows, tells me when the creation has arrived.

The second wait must not assert straight away. The creation thread is blocked on the lock, and an early ASSERT would return with the thread still joinable and the service still running. So I store the result in `waiting`, send SIGTERM, wait for the service to exit and join the thread, and only then assert on it. Its failure message should say the creation never reached the store. The metrics wait runs before the lock exists, so a plain ASSERT there is fine. One edge case: the content-file count includes any leftovers, but the baseline is taken just before the creation starts, so only an increase counts.

The test should pin down the same outcomes as before. The service exits with code 0, the stream client gets 1001, and the ended creation is logged below error level with no crash report. The difference is that each of these now rests on the creation really having been waiting for the lock when the stop came. I need `<algorithm>` for ranges::all_of and `<functional>` for std::function.